When the options file holds a dialog colour or font that cannot be used, start-up says only that the colour or font of the dialog window is wrong. It does not say which value failed or why. The folder and file messages from preparing the program folder are also vague. A failed folder creation gives no reason at all, and a failed copy reports the error string of the source file. The person should be told which value is wrong and what the system said, so they can fix the file or the folder themselves.

Today `paneLookFrom` converts the dialog colour, font size and three font flags, and throws `OptionConversionError` when the colour falls outside 0 to 0xFFFFFF or the size is not greater than 0 and at most 2048. `runOnce` catches that exception and replaces it with one fixed sentence naming the options file. `frmMain`'s `applyLook` catches the same exception and ignores it. Whatever the exception carried, the file text of the offending value, never reaches the person. Errors from the option value conversions themselves are hidden the same way.

The cause is that the code has two ways of reporting failure. `Result` carries an error message but no value. Exceptions carry a value but get flattened at the catch. I am turning `Result` into a template that carries either a value or an error, with `Result<>` for the no-value case. Then `paneLookFrom` can return `Result<PaneLook>`, and `toInt32`, `toNumber` and `toBool` can return results with their own messages. I could keep the exception and give it a message, but every caller already speaks `Result`. Mixing the two is why the detail got lost. The rewritten `applyLook` also reads more plainly as a conditional apply than as an empty catch.

In `paneLookFrom` I convert all five values first and return the first non-empty error among them, in the order colour, size, bold, italic, underline. Only after that do I apply the range checks. A malformed flag is therefore reported ahead of an out-of-range colour, which seems acceptable. The colour check stays at below 0 or above 0xFFFFFF, with its own message naming the file text. The size is still narrowed through `float`, and the test stays written as a negation, so NaN fails it. `runOnce` keeps its sentence about the options file and appends the detail after it.

For `prepareProgramFolder`, `QDir::mkpath` gives no reason, and `QFile::copy`'s `errorString` describes the copy from the source side. I clear `errno` before each call and pass it to a shared file-error helper, so that folder and file messages name the native path and the system's reason the same way everywhere. One edge case: a failure that does not come from a system call may leave `errno` at zero, and I still need to check how the helper words that case. The copy message still names the target, as it did before, but no longer gives the source's error string. That target is the file the person cannot create.

Everything that names `Result` moves to `Result<>`. That covers the start-up header and `StartupOutcome`, the options loaders and savers, the base loaders, `SaveBases`, `MergeBases`, and the function pointer and locals in the base menus. `MergeBases` switches to a `readBytes` that returns its bytes in the result. `Result::success()` becomes an empty brace return, and failures are built from a small failure wrapper holding the message. The other producers of results, such as `checkJournal` and the text-file writers, probably need the same treatment, and I still need to look at them.

Tests should pin down the following. A colour of -1 and one of 0x1000000 are both rejected with the new message, while 0 and 0xFFFFFF pass. A size of 0 fails, 2048 passes, anything above 2048 fails, and non-numeric size text fails with the conversion's own message. A non-boolean flag yields its own error. `RunStartup` on a broken options file produces a first failure that contains both the options path and the detail, and it still recovers with defaults. `prepareProgramFolder` on a folder that cannot be created fails with a message naming the native path.